When a TXT record from the wire repeats a key, the value that ends up in the parsed record is the one that comes last, not the first as documented for Avahi string lists. The first occurrence on the wire should win. The wire-form parser should also be reachable from tests.

Today txtRecordFromWire sits in an anonymous namespace in the implementation file. It hands the bytes to avahi_string_list_parse and passes the resulting list to txtRecordFromAvahi, which keeps the first occurrence of a key. Avahi's parser builds its list last string first, though. So with duplicated keys, the last string on the wire is the one that survives. I reverse the parsed list with avahi_string_list_reverse before converting it, rather than teaching txtRecordFromAvahi to keep the last occurrence. That function's "first wins" rule is correct for lists that callers build in order, and it should stay so.

I also move the wire parser out of the anonymous namespace and declare it in the header next to txtRecordFromAvahi, with <optional> included, so tests can call it directly. A test should pin down three things: a wire record with a key repeated keeps the first value, malformed bytes give nullopt, and keys without "=" or with an empty key behave as documented.